In RunKirmelGui, the comment explaining how leftover command-line arguments are rejected after QApplication has consumed its own options runs over the usual line width and reads as one long run-on sentence. It should be rewrapped into clear, properly wrapped sentences, with no change in behaviour.

After the QApplication is built and ReleaseStartMessages runs, RunKirmelGui checks whether argc is greater than 1. If it is, it reports the first leftover argument as either an "unknown option" (when it starts with '-') or an "unexpected argument", and the window does not open. The comment above that check says the right thing: Qt strips its own options and the platform's (with X11 -display, -geometry) from argv, and the program takes no other arguments, so anything left over is a typo or unknown. But its second line is far too long and mixes two ideas in one clause chain.

I am only rewording and rewrapping the comment. The first sentence ends after "out of argv". A second sentence states that the program takes no other argument, and a colon then gives the consequence. The code stays as it is, so no test needs to change. I just need to confirm that it still builds and that every comment line fits the width the rest of the file uses.